When a place the program reads, such as ~/Library/Caches or ~/Downloads, has something mounted on it, it is not always read. A separate disk is followed, but a tmpfs, a folder bound there from elsewhere, or a folder bound onto itself on the home's own device is reported as blocked by a mount, and its contents are missing from the scan. Mounts nested inside other mounts fare no better. Any healthy mount at or above such a place should be read exactly as the same files would be without it, so they can be offered and cleaned. Silent volumes should still be named and left out.

Right now `folder` walks from the location's root with `walkFrom`. When the walk stops with `Blocked::mount`, it asks `volumeBelow` for one volume between the root and the target and starts a fresh `walkFrom` from that volume's real path. That covers a single mounted disk. It does not help when `volumeBelow` finds nothing. That happens with a bind mount on the same device, whether a folder bound onto itself or a folder bound in from elsewhere. Then `f` comes back still blocked. It also picks only one mount, so a mount nested under another still blocks the rest of the walk. And it reopens the volume by looking its path up again, which the careful walk otherwise avoids.

I want the walk to cross every mount point the mount table lists between the root and the target, whatever kind it is. I'll collect the points from `Volumes::mountPointsWithin(rootReal)` and keep those the full path lies within. `Volumes::mountPointsWithin` still needs a look, or it needs adding. Then I sort the points by length so the outermost comes first. A nested mount point always has its enclosing one as a prefix, so length order is the right order.

Then I walk across them. I open the root with the `locationRoot` seam. For each point, I walk from the current handle to the folder holding it with `Use::entries`. I open the mount by its last name relative to that folder's descriptor, with the `componentWalk` seam. Then I carry on from there. The last leg uses the caller's `use`. I prefer this to keeping a one-volume jump: it never re-resolves a path and never follows a link into the mount, and each segment still keeps to its own mount below. This needs a `walkFrom` that starts from an open handle and its real path. That overload probably exists already, but I need to confirm it. If `volumeBelow` ends up unused, it should go.

There are a few edge cases. A point directly under "/" has its slash at position zero, so the holder must be "/" rather than an empty string. If no mount point lies on the way, the original blocked result is returned unchanged. The mount table is read only after a walk is blocked, so ordinary walks cost nothing extra. Any failure to reach a holder or open a mount is returned as is.

The tests should pin down several things for ~/Library/Caches and ~/Downloads. The contents should be offered and cleaned the same with a tmpfs mounted there, with the folder bound onto itself, and with a folder bound in from elsewhere. Nested mounts should be reachable. An unresponsive volume should still be named and left out without holding up the run.